The saved-settings test file does not match the project's formatter output, so any formatting check or format-on-save rewraps it and mixes layout noise into real changes. Several calls are wrapped by hand in ways the formatter would rewrap, and the comment describing the FAX archive row is wordier than it needs to be. I want the file to read exactly as the formatter produces it, with that comment tightened to name the fields in the order the archive writes them. Nothing the tests check or build should change.

The tests here build a known settings state and a known archive byte by byte, then check round trips, damaged archives, decryption through openssl, and files that should be ignored. Their logic is fine. What is off is the layout. The group-list row in KnownState is split over two lines though it fits on one. The lambda whose archive size is reduced by 20 in DamagedArchivesAreRefusedWhole, the RunProgram argument list in OpensslDecryptsTheFileToTheArchive, and the chained ofstream write in UnreadableFilesAreIgnored are all wrapped differently from the formatter's output. Other sources in the project are being brought in line too, so this file should follow the same formatter.

I will let the formatter decide every break rather than hand-tune them or fence the file off with format-disable markers. Markers would leave the same drift for the next person, and hand-tuning would just come back as a diff the next time someone saves. Some results look a little odd, such as `.size() -` and `20` landing on their own lines after the immediately invoked lambda, but that is the formatter's stable choice, and matching it is the point. The RunProgram call should break after `auto decrypted =` and keep its arguments in two rows. The stream write should chain `.write(...)` onto its own line.

The one wording change is the comment above the FAX row in KnownArchive. The loop after it writes the ID, the company and name readings, the e-mail, the company, the name, the fax number, and then five empty group fields. I will shorten the comment to "ID, readings, e-mail, company, name, fax number, group fields". That keeps it true to this order and makes clear that 0312 is the fax number. I need to check that it still lists the fields in the order written, because the comment is the only guide to this layout. The Row in KnownState uses a different order, and the comment must not blur that.

No expected bytes, offsets or strings may move. The 20 subtracted from the size, the key-building loop, and the openssl argument order must all stay exactly as they are. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter over the file afterward should produce no further edits. That is the real check that the file now matches.